The bunker line picked for a choke can put a bunker on the spot where a base's Command Center belongs. That base can then never be taken. Candidate lines that do this should be passed over, just as lines blocked by geysers, minerals or buildings are.

Right now gameTakesLine walks the tiles of ChokeDefense::lineTiles for the layout and rejects the candidate only when siteRefused says the game would refuse a Terran_Bunker on one of those tiles. That test covers terrain, geysers, mineral fields and existing buildings. It does not cover empty ground that is reserved for a future Command Center, so a line near a natural or a third base can land on it. The line is then accepted, and the expansion is permanently blocked.

I plan to add a second per-tile test, coversBaseSite, for the bunker's footprint at each tile, probably provided through module/BaseSites.h. A line is then rejected if either test fails. I'm putting the check in gameTakesLine rather than in the individual searches because both the main and natural searches already funnel through it. I'll also update the comment above it to say why. Tests should pin down that a line overlapping a base's Command Center footprint is refused, even when the footprint overlaps by only one tile, and that a line lying just beside the site is still taken.